When the correlation matrix for a matrix extraction is too large to allocate, the run should end with a clear message naming the variant count. Today that error path builds its message with std::string and goes through the engine. That needs more memory at the very moment memory has run out, so the report itself can fail or be lost. The out-of-memory report must be delivered reliably.

Right now identityMatrix catches std::bad_alloc from Eigen's Identity and calls engine.displayError with a message built by std::string concatenation and std::to_string. That needs heap memory at exactly the moment an allocation has just failed, so the error path can throw a second bad_alloc and the user never learns why the run stopped. The same pattern exists elsewhere: resizeOrStop, resizeWorkload, and the standard-output writer, which is being reworked so that its final write allocates nothing. This spot should match them.

I'll format the message into a fixed 128-byte stack buffer with snprintf, using %zu for the size_t count, and hand it to corvane::fatalError. The message "Error: The correlation matrix of N variants cannot be allocated!" fits easily even with a 20-digit count. snprintf truncates safely in any case. The call runs on one thread, before the output file is opened, so a local buffer is enough. Because the engine no longer builds the message, identityMatrix can drop its Corvane& parameter. Both callers, extractCorrelationsMatrix and extractCorrelationsRegionMatrix, need updating, and the file needs <cstdio>. fatalError presumably doesn't return, but I should check that it's declared noreturn so the function has no fall-through path. A test should force an impossibly large n and check that the exact message appears and that no empty matrix file is left behind.